The keep-alive of a sync session trusts whatever interval the server sends back. An answer of 0, null or a negative number effectively switches the keep-alive off, and the lock then expires in the middle of a round. A very large value also lets the lock lapse before the next tick. Such answers should fall back to a sensible default or be capped at a maximum, with an error logged. Separately, keep-alive tick log lines sometimes go missing while another session starts a round and reconfigures logging. Every tick should reach the log file.

Today both Lock and KeepLock read the "interval" member with ReadInt and store it as is. The atomic interval_ starts at 60, and PeriodOf turns it into milliseconds with 32-bit wrapping. Nothing stops the server from setting 0 or a negative value, which gives a timer that never waits or one that is effectively off. A value like 2147483 still fits in the period without wrapping, but it is far longer than any lock would last. So a misbehaving server can make the lock expire mid-round without anything in the logs saying why.

I want one clamp that both parsers go through. A value below 1 second falls back to the default of 60, because 0, null and negatives mean "off" rather than "shorter". A value above 3600 is capped at 3600 rather than reset, because the server clearly wanted something long. Any change is logged as an error, for example "Keep-alive interval 0 out of range, using 60". I am keeping the range and the default as named constants next to interval_, so the starting value and the fallback cannot drift apart. I am not validating inside PeriodOf: that function only converts, and by then the information about what the server sent is gone.

The tests need to pin this down through the public surface. A Lock answer with 0 should give Interval() 60, Period() 60000 and the logged line. A sequence of KeepLock answers should then cover null, -5, 2147483, and the in-range values 1, 3600 and 45, with Period() always equal to Interval() times 1000. I expect null to read as 0 and so clamp to 60, but I should confirm how ReadInt treats it. Including 1 and 3600 checks that both bounds are inclusive.

One existing test, the one sharing the transport between ticks and sync requests, alternates KEEPLOCK answers between interval 0 and 1 to keep the timer fast. Once 0 becomes 60, any tick that gets the 0 answer re-times the timer to 60 s. Waiting for three KEEPLOCKs would then be at the mercy of timing. That handler should answer interval 1 every time, and its comment should say so.

The lost log lines come from the logger: a round's InitLogger reopens the files while another thread is writing. That fix lives in the log code, which has its own test, but I also want a test here at the session level. One AppNetInterface ticks every millisecond against a handler that returns 500, so failed KEEPLOCKs leave the short period in place. A second session, configured with "calendar", runs 100 rounds of InitLogger followed by Lock. Afterwards the number of KEEPLOCK requests the server saw must be more than 10 and must equal the count of "Timer trigger to KeepLock" lines in the info log. This test should also be run under TSan.